When a reply comes back with a bad CRC, too few bytes, or a stray byte in front of an otherwise valid frame, the main window discards it silently. Nothing reaches the monitor, and nothing outside the window can tell that a block arrived. Someone watching the monitor cannot distinguish a garbled reply from no reply at all. Every received block should be logged in the monitor: good ones under the normal receive label, bad ones under a receive label marked as a check error. Each block should also produce exactly one notification that carries the received bytes and the verdict on them.

Today the window has a `replyDecoded` signal whose single argument is the raw reply as a QByteArray. It fires only when the reply passes the checks. The `parseReply` test encodes this with a boolean column. Valid replies and write echoes expect one emission plus a "接收: " monitor line. A wrong CRC, one byte, two bytes, or a stray byte before a reply expect no emission and an unchanged monitor. So a bad block goes nowhere, and the user cannot see it.

The judging has moved into `RequestExchange`. Its `replyTimerFired` no longer just emits `replyDue`. It returns early when `DataLen()` is zero, and otherwise pulls the received bytes with `GetData()` so they can be judged against the request that was sent. The outcome becomes a `trm::ExchangeResult`, and the window passes it on through one `replyHandled` signal, good or bad. The shared test header now has `handledResult`, which takes a QSignalSpy emission and casts it back to that result. The end-to-end and module-command tests already spy on `replyHandled`. This test file has to follow: every spy on `replyDecoded` becomes a spy on `replyHandled`, and every `first().first().toByteArray()` becomes `handledResult(...).reply.bytes`.

I could have kept `replyDecoded` for good replies and added a second signal for rejected ones. That would mean two spies in every test and a race over which one fires. A single signal that always fires once per judged block, carrying the verdict, is simpler to assert on and to consume. The test can then drop its branch entirely. In `parseReply` I swap the boolean column for the monitor label the block should be logged under: "接收: " for the valid reply and the write echo, and "接收 (校验错误): " for the four bad rows. The expected monitor text is then the same for every row: the text before, plus the label, CRLF, the hex string of the received bytes, and CRLF.

The edge cases are already the table rows, and they keep their meaning. The one-byte and two-byte blocks are too short for a CRC, and they must still be logged and emitted rather than dropped. The stray-byte row is a valid frame behind one leading zero byte. It has to count as bad as a whole, not be resynchronised into a good reply, so the logged bytes equal exactly what arrived. For every row the test still requires that `oComm->DataLen()` is zero afterwards, that `Timer1` is stopped, that `CmdType` stays 22, and that no message box was shown. A bad reply should not pop up dialogs or disturb the command state.

`burstsRestartTheReplyTimer` keeps its purpose: a reply split into two reads is judged once, after the last burst. It now counts `replyHandled` emissions, checks that the bytes equal the full `kReply`, and after a further wait still sees exactly one emission and an inactive timer. The pseudo-terminal test only changes which signal it spies on and how it reads the bytes back; its expected monitor text stays the same.

In short, the tests should establish three things. Every received block produces exactly one `replyHandled` emission whose reply bytes equal what arrived. The monitor labels the block according to the verdict. Receive-side state is drained either way.